The test that makes sure the sort and check-sorting commands agree on scope and refusals is fragile. Its helper for running one command has a very generic name that can collide with other names in the test build. Cases that leave out the refusal reason may draw missing-initializer warnings. Its check on check-sorting output also demands one exact sentence, which breaks on any small rewording. I want the test to build cleanly and still prove that both commands report the same refusal.

Today the test builds each case with aggregate initialization and runs the unit through a helper called Run, first with "sort" and then with "check-sorting". When a case has a reason, it looks for that reason in sort's stderr. It also looks in check-sorting's stdout for the exact text "sort cannot fix it: " followed directly by the reason. Several cases have no reason, so they leave the last member of Case out. Under stricter warning flags that omission can draw missing-field-initializer warnings. Run is also a bare, generic name for a free function in a test file, and it could easily clash with or shadow another Run the test pulls in.

My plan is to rename the helper to RunCommand and update its two call sites. I will give reason a default of "" so that cases which leave it out are explicitly allowed. I considered adding a reason to every case, but that clutters the table for cases where the sort simply succeeds. For the check-sorting output, I will stop matching one joined sentence. Instead I will assert two things: that the refusal marker "; sort cannot fix it: " is present, and that the reason text appears somewhere in stdout. This still shows that check-sorting tells the user the sort would refuse and why, and it tolerates how the reason is placed or wrapped. Whether check-sorting's message format is changing at the same time still needs a look in the command code.

The loosened check is weaker, because the reason no longer has to follow the marker directly. That is a deliberate trade-off. Both commands still have to mention the reason, and the exit codes are still pinned: sort must return the case's code, and check-sorting must return 0 exactly when the sort code is 0 and 1 otherwise. The file contents are also still pinned to either the unchanged text or the sorted unit.